When the typed walks run, each answer's time is pooled into one list, so a slow answer cannot be traced back to the command that produced it. Answers that take over half a second should be collected under their command, so slow commands can be found and looked into.

Right now the Walker pushes only a double into WalkResult::answerSeconds for each typed answer that is not a `wait`. The runner then inserts the whole vector into `times` while it holds the printing lock, so the command is gone before the runner ever sees it. To group by command, the result has to carry the command itself. I am turning answerSeconds into a vector of (command, seconds) pairs, filled with emplace_back in the Walker. That also means including <utility> in the header and updating its comment. A separate vector of commands kept in parallel would work too, but it could drift out of step with the times. The existing `commands` member will not line up either, because waits are left out of the timings.

In the runner, I loop over the pairs under the same lock. Every time still goes into `times`, so whatever is computed from it stays unchanged. A time strictly greater than 0.5 also goes into a std::map keyed by command, which needs <map>. A std::map keeps commands in sorted order, so any later report is stable from run to run. Keying on the full command text separates `tap X` from `tap Y`, which is what I want. Test checks should confirm that waits are still excluded, that `times` holds the same count as before, and that exactly 0.5 is not counted as late. Anywhere else that reads answerSeconds probably needs a look after the type change.